The compiled program stores price fields and bars-since-entry comparisons as raw small integers. The evaluator picks a branch by magic numbers, and anything it does not recognise falls into a default branch. As a result, if the enum order or the JSON word tables change, the evaluator can quietly pick the wrong field or comparison. It should use the real enum values, so that a mismatch is caught at compile time rather than showing up as wrong backtest numbers.

Right now `Program::value` switches on `o.field` with cases 0 through 5 and a default that computes ohlc4. `Program::holds` does the same for `c.cmp`: cases 0 to 3, with a default that means eq. Those numbers only agree with the meaning of `PriceField` and `Comparison` because of their declaration order, and any unexpected value gets mapped silently to the last case. Since `OpNode::field` and `CondNode::cmp` are becoming the enum types themselves, the switches should name every enumerator explicitly. I am dropping the defaults so the compiler can warn when a new enumerator is added but not handled.

Without a default, the Price case could reach the end of the switch without returning a value. So I add a `return std::nullopt` after it, which treats an impossible value as a missing value. In `holds`, `r` keeps whatever it already held, probably false.

The word tables get static_asserts that tie their order and size to the enums, so reading specs and evaluating them stay in step. Tests should check each price field, including hlc3 and ohlc4, and all five bars_since_entry comparisons at the boundary where `b == n`.